The recording data-file source no longer matches the project's formatting style. Many statements and comments run well past the column limit the rest of the code keeps to. `<unistd.h>` sits in the middle of the C++ standard headers instead of in its own group. This makes the file harder to read and review side by side, and every automatic format pass produces unrelated noise. Please bring the file to the project layout: wrap long lines and group the includes properly. Nothing about how recordings are read, split, merged or written may change.

The file mixes two line widths. Some parts are already wrapped narrowly. Others carry single lines far past that width: the descriptor subspan in LoadChannelTable, the lap-count error in ParseLapTable, the signed-conversion lambda and the inner sample loop in LoadChannel, the find_if lines in DeleteLap, SplitLap and MergeLaps together with the "There is no lap" checks in DeleteLap and SplitLap, and the descriptor offset check in UpdateChannelDescriptor. Two comments also overrun, the one in HoldsSampleValue and the interpolation note in LoadChannel. In the include block, `<unistd.h>` is sorted alphabetically after `<algorithm>` through `<new>`, in the same block. It is a POSIX C header, so the style probably wants it in a separate block right after the file's own header.

The cause is most likely that this file was edited without the formatter being run. The other recording sources are getting the same treatment at the same time: the writer's constructor and BlockSize loop, the descriptor header's Convert and SLapRecord::StartByte, and the writer test's Channel signature and include order. So I want this file to end up looking exactly as the formatter would leave it, not hand-tuned. Otherwise the next format run brings the noise back.

I keep this purely mechanical. The code suggests a few tempting refactors, such as pulling the repeated find_if-plus-Fail lookup shared by DeleteLap, SplitLap and MergeLaps into a helper. Doing that here would hide a behavioural edit inside a whitespace change and make review harder. Every expression stays token-for-token identical and only the breaks move. That covers the casts to std::size_t and std::ptrdiff_t, the min<std::uint64_t> clamp on available samples, the INT32_MAX guard in SplitLap, and the kMaxLaps and kMaxLapTicks checks. For the conditional assign on m_latitudeCache or m_longitudeCache, the break goes before `.assign` and the ternary stays intact. Single-statement `if` and `for` bodies move onto a continuation line without adding braces, which keeps the control flow visibly unchanged.

The comments need some care. Wrapping the HoldsSampleValue note and the LoadChannel interpolation note leaves a short tail word on its own line. That reads slightly oddly, but rewording them would turn a format change into a wording change, so I accept the wrap as is. The string concatenations in the Fail messages break at `+` operators, so the message texts themselves stay byte-identical. That matters because callers or tests may compare them.

Beyond this file, the matching header and test reflows go in alongside so the whole area is consistent. The new streamed-lap encoding in the writer also lands alongside, but it is a real feature. It should be reviewed on its own merits and not read as part of this reformat. For the includes, I put the own header first, then `<unistd.h>` in its own block, then the C++ standard headers, then the project headers.

No new test is needed for this file. The existing round-trip tests over both layouts, and the lap delete, split and merge tests, should pass untouched, and that is the proof that nothing moved. If the project has a format check, running it over this file should report nothing afterwards. That is the best thing to pin down: a clean formatter pass, and no change to any test expectation or to the error strings.